When saving the wipe history to its file fails (a full disk, say), the failure is only logged for debugging and then forgotten. Nothing can later ask how many finished wipes the file is missing, or why the last save failed in words a user would understand. Both should be available at any time, so the interface can warn that history is not being kept.

Today `add` appends the entry, calls `save_kept` when `kept_in()` is non-empty, then tells the callback. `save_kept` reports only a bool, and passes only the path and a bool to `saveWatch->saved`. After that nothing remembers that a save failed. I'll keep two members on `MainLog`: a count of entries added since the last successful save, and the failure text. I'm storing state rather than widening `SaveWatch`, because a status display needs to query it whenever it likes, not only at the moment of a save. `add` increments the count before saving. `assign` zeroes it, because a history replaced whole lacks nothing. `load` probably goes through `assign`, but that still needs a look.

In `save_kept` I'll capture `errno` right after `keptIn.save`, since the `debug_log` stream writes that follow could change it. On `Failed` I store `g_strerror(error)`. Any other outcome, `KeptAside` included, clears the text and zeroes the count. While no file is kept, `add` never saves, so the count just grows, which matches the header comment. Tests should pin down four things. A failing save leaves the count at one and a non-empty reason. A later success resets both. `assign` zeroes the count. Adds with no file accumulate.